The console module doesn't yet connect its widget, browse and memo-editor components. Their state isn't cleared when the console resets, and the widget store isn't exposed as a named registration that other modules can hook into. That leaves stale state behind between runs and blocks host-side UI wiring.

Right now resetState clears the conversion bar, lists, menus, forms and boxes. The module registers two named sets, tableProbe and answerMemory, along with its value hooks. Widgets, browse views and memo editors keep their own state, but nothing resets it here. So after a reset, leftover widgets or an open memo editor could probably leak into the next session. I'll include the browse, memoedit and widgets headers and call resetWidgets, resetBrowses and resetMemoEditors inside resetState. I'm putting these calls right after resetLists and before menus, forms and boxes. My guess is that widgets sit on top of the list machinery, but I still need to check whether reset order matters.

I'm adding widgetStoreSet as a third named entry, "widgetStore", next to answerMemory. I'm not folding it into answerMemory because a separate name lets a dependent module bind to it directly. In the module that already lists "console.answerMemory" for connectConsoleUi, I'll add "console.widgetStore" as well. A test should create a widget, a browse and a memo editor, call resetState, and check that all three stores are empty. It should also check that connectConsoleUi fires when console.widgetStore is published.